Commands are bound to their handlers in several constructors: the tree view, the document, the main frame and the document manager each register their own ids. A command then walks a chain of view, document, frame and application until something answers. It is hard to see which ids exist, who handles each one, and when each is enabled or checked. I want every command's binding, enabled state and check state declared in one place. Menus, toolbar and accelerators must behave as they do today, including the tree-only commands.

Today the tree view's constructor registers its own commands. ID_DUMP_NODE_CHAIN and ID_TREE_UNDO are bound with MapCommand, the undo entry also gets an update handler, and the range ID_TREE_EXPAND_1 to ID_TREE_EXPAND_ALL goes to OnExpandCommand with OnUpdateExpand for every id in it. CMainFrame::ExecuteCommand and QueryCommand hand the id to RouteCommand and RouteUpdate. Those try the active view, then the document, the frame and the document manager. If nobody claims an update, the entry is disabled. The document and the frame fill their own maps the same way in MapDocumentCommands and in the frame constructor.

The problem is that the knowledge is scattered. No single place says which ids exist. Handling depends on which object happens to sit first in the chain. Every CCmdTarget carries two maps plus a range list just to answer lookups. I plan to drop that machinery from CCmdTarget, together with RouteCommand and RouteUpdate. ExecuteCommand and QueryCommand will then defer to one central table, and the frame will tell the table which kinds of owner are present right now.

I could keep the chain and just collect the registrations into one function per class. That would still leave the order of view, document, frame and manager as an implicit rule. Instead the table states who answers each command. The frame's Answers makes the old implicit conditions explicit. A tree command answers only when the active view is the tree view. View commands need an active view, document commands a document, file commands the document manager, and window commands always answer. This keeps the current rule that tree commands work only while the tree has focus, since before they were only found through m_pActiveView.

Several behaviours must survive the move exactly. The expand command looks up the level with viewrules::TreeLevelForCommand. It ignores a negative level or a missing document, and otherwise stores the level in m_settings.treeLevel, calls SyncTreeSelection and then InitialUpdateAllViews. Its update handler always enables the entry and sets the check from viewrules::IsTreeLevelChecked. The dump writes viewrules::WriteNodeChainDump output to VERKETTUNG.TXT through CSafeFile in chunks of at most 1u << 30 bytes. It commits at the end, quietly returns if OpenFor fails, and swallows CFileException. The undo entry's update handler must keep its own logic, and I still need to check where OnUndo and OnUpdateUndo end up. A command that no owner answers must still come back disabled.

In this file the three handlers and the registrations go away, along with the includes only they needed: algorithm, sstream, CFile and CommandIds. The sizing, context menu and tree event bindings stay as they are. Elsewhere, MapDocumentCommands and the frame's registrations go too, and the table has to reproduce each of them. That includes the shared enable rule for the selection commands, the toolbar and status-bar toggles, and the recent-file entry that is enabled only when the recent-file list is not empty.

Tests should pin down that the tree expand and dump commands are disabled and do nothing when another view is active, and work when the tree is active. The expand check mark must follow treeLevel, and running a level must update the setting and refresh the views. An unknown id must report disabled. Each id formerly mapped by the document or the frame must still run and keep its enable and check state.